The graphics code writes its error messages inline as English literals, and the same wording is repeated in several files. "Canvas does not allow drawing" is one example. Because of this, the texts cannot be reviewed or translated in one place. The user-facing graphics errors should come from one shared source so the wording stays consistent.

In this file, the Qt canvas device throws EInvalidGraphicOperation with inline literals. RequireApplication throws "Fonts need the application object (QGuiApplication)" when no QGuiApplication exists. TQtDevice::P throws "Canvas does not allow drawing" when there is neither a borrowed painter nor a bitmap. The same canvas text also appears in TCanvas::RequireDevice and TCanvas::CopyRect, so one sentence is maintained in three places. The metafile, picture, JPEG and bitmap code each carry their own literals as well. I am moving all of them to named constants in a shared header, GraphicTexts.h. Here that means GraphicText::FontsNeedApplication and GraphicText::CanvasCannotDraw.

The conditions and exception types stay the same. Only the source of the text changes. The header has to be included alongside the existing ones, and other graphics files get the same treatment. Tests should check that drawing on a device without a bitmap still raises EInvalidGraphicOperation. They should also check that the message equals the shared constant, so the canvas and the device cannot drift apart.